The Wardshell test helper that plays the card's side of secure messaging and PIN checks has its own private triple-DES, ISO padding, retail MAC and random-byte code. The MAC relies on OpenSSL's deprecated low-level DES calls, so the header has to suppress deprecation warnings. The same primitives are also written out again in the virtual cards. I want this helper to use the one shared implementation of these card primitives, so it stops depending on deprecated OpenSSL APIs and carries no duplicate logic that can drift. The Wardshell tests should keep exercising the same protocol behaviour.

Right now the header implements triple-DES itself. `tdesCbc` runs EVP_des_ede3_cbc with a zero IV and no padding, and turns a 16-byte key into a three-key one by appending K1. `iso2Pad` adds 0x80 and zero bytes. `retailMacIso2` builds DES key schedules and chains DES_ecb_encrypt by hand. `randomBytes` wraps RAND_bytes. The DES_* calls are why `OPENSSL_SUPPRESS_DEPRECATED` sits above the includes, and they, with the EVP and RAND calls, are the reason the header needs openssl/des.h, evp.h and rand.h. The Wardshell and PRO card code, and the PRO test helper, each have their own version of the same routines. That is the duplication I'm removing.

The card code now delegates to `zvsim::cardcrypto` in sim/card_crypto.h: `des3Cbc`, `pad`, `unpad`, `retailMac` and `randomBytes`. I'll point this header at the same functions. I could keep a test-local copy to stay independent of the code under test. The PRO test helper already gives that up, though, and its comment hands the cross-check to tests/sim/card_crypto_test.cpp, which compares the shared primitives against OpenSSL. Independence still matters where it counts. The BN group arithmetic and SHA-1 stay written directly on OpenSSL here, and I'll update the header comment to say which parts are shared.

I'll pull `des3Cbc` and `randomBytes` into `zvtest` with using-declarations, so the rest of the file can call them unqualified. Existing `randomBytes` callers keep compiling. Any other `tdesCbc` call sites in the file still need a look and a rename to `des3Cbc`. `retailMacIso2` stays as a thin wrapper, `retailMac(key, pad(message))`, because the shared `retailMac` expects data that is already padded; the Wardshell card pads before calling it too. `sha1`, `cat` and the BN helpers don't change. With the DES and RAND code gone, only bn.h and sha.h are still needed from OpenSSL, plus `<optional>` for the unpad result.

Key length is one edge case. Wardshell keys are 16 bytes, while the PRO card passes 24-byte keys to the same `cardcrypto::des3Cbc`. So the shared function probably handles both lengths, the way `tdesCbc` did by appending K1, and I'll confirm that before relying on it. Padding removal is the bigger behavioural change. The current code in the command verifier strips every trailing zero byte in the whole plaintext, then requires a 0x80. The shared `unpad` rejects empty or non-block-sized input, looks for the 0x80 marker only within the last eight bytes, and returns `std::nullopt` on failure. The verifier therefore becomes a little stricter: a plaintext whose last block is all zeros used to be accepted by searching back into earlier blocks, and now it returns false. That matches what the card itself enforces, so I'd rather the test side agree with it.

Because the shared routines are used here, the Wardshell card, the PRO card and the PRO test helper all at once, a bug in them would hit the card and the test side in the same way. The protocol tests would then still pass, which is why the OpenSSL-backed card_crypto test has to carry the cross-check.

For tests, the existing Wardshell secure-messaging and PIN tests should pass without changes; that shows the MACs and ciphertexts computed here still match what the card produces. The shared-primitive test should pin down known-answer values from OpenSSL for two-key and three-key CBC, and retail MAC against a hand-chained DES reference. It should also cover `unpad`: rejection when no 0x80 appears in the final block, when the input is empty, and when the length is not a multiple of eight.